When a catalog can only be opened for reading, the main window does not tell the user. On exit it still tries to write its window geometry row into that catalog. After the list is refilled, a key remembered from the earlier rows can point to an entry of a different catalog. The user should be warned once, after the window appears. Closing should leave a read-only catalog untouched. A refill should drop any stale remembered row.

Today `showEvent` fills the list once and does nothing more. `shutdown` calls `GeometryRow::save` without any check. `fillList` rebuilds the rows but keeps `m_lastShownKey`, so a key from the previous rows, for example from before a catalog switch, may match an entry it was never about. I want to reset that key at the top of `fillList`. Doing it there covers the first fill, switches and any other refill in one place.

In `shutdown` I guard the geometry save with `m_store.database().isWritable()`. The settings still get saved, because they do not live in the catalog. For the warning, `warnIfReadOnly` goes through `command`, like the fill. I post it with `QTimer::singleShot(0, ...)` from `showEvent`, so the box comes up once the window is actually on screen and has a parent behind it, not during the show itself. A test should check three things: exactly one warning for a read-only catalog and none for a writable one, no geometry write on close, and a cleared shown key after refilling.